The engine benchmark today has only two loads. In one, keys are held and nothing plays. In the other, eight keys are held over the heavy pattern. Neither exercises input that keeps arriving. We want the benchmark to also measure the heavy pattern while many keys are released and pressed again on every beat. We also want that same churn measured after a host has filled the engine's quantised input list with presses it never releases. That second case is the worst input a host can send, and its cost should be visible next to the ordinary ones, so a regression there shows up.

The rig takes a Load that is either idle or heavy. Only heavy fills the heavy pattern. The constructor presses 4 or 8 held keys at sample 0 of the first block, and every later block starts with cleared MIDI. After that first block nothing new comes in. So neither load measures what happens when presses and releases keep arriving, and neither measures the case where the pressed-key list is already full. A companion test asserts that a full quantised list must cost about what an empty one costs. The benchmark should show the same two situations as numbers.

I'll add two loads, churn and churnFullList, and keep idle and heavy unchanged. Both new loads use the heavy pattern, so the pattern fill becomes "anything but idle". They also start with 16 held keys instead of 8, using heldKey(n) for n up to 16. I should check that the EngineLoads helper gives 16 distinct keys. The rig needs to know its load and count blocks, so Load becomes a const member and gets a block counter. The per-block reset already clears MIDI and advances the host. After that it will add the churn input.

On every beat the churn releases and re-presses each of the 16 keys. At 64-sample blocks and 120 bpm that is every 375 blocks. Each key's off and on go at adjacent sample offsets, so the order within the block is deterministic. For the full-list variant, the first 128 blocks after construction also press four stale keys (120 to 123), eight per block, for 1024 presses. Those keys are never released and never overlap the churned keys, so the list is full when the measured churn runs. I could have filled the list with one huge block in the constructor. Spreading the presses over blocks mirrors the test and keeps any single block's MIDI small, well inside the 65536 bytes reserved.

The counter is incremented before the input is built. Block 0 is therefore the constructor's presses, and the stale presses cover blocks 1 to 128. Churn first fires at block 375, where its releases match real held keys. Runs that are too short never reach a beat, so the benchmark must run more than 375 blocks to mean anything. I'll update the header comment to describe both loads. The benchmark registration also needs the new cases, in code I still need to look at. For correctness, the worst-case CPU test and the allocation test's releases into a full list cover this. The benchmark only has to exercise the same inputs.